When a column re-sort in the list fails partway, because reading the sorted column throws, the remembered sort direction has already flipped. The next click then sorts the wrong way. The direction should change only once a sort actually succeeds, so clicks stay predictable.

SortByColumn currently toggles sort.state first and then derives the order from the new value before calling model.sort. That was harmless while a re-sort only reordered rows already held in memory. The record list model now reads just the shown rows, so a re-sort has to read the sorted column of every record from the database, and that read can probably throw. When it does, the state has already flipped, the rows and the header mark have not changed, and the next click toggles back. The user then gets a repeat of the old direction instead of the one they expect.

My fix computes ascending as "the state is not kAscending", sorts, and stores the new state only after model.sort returns. An exception then leaves sort.state untouched, and the header-mark update after it is skipped too, so the mark still matches the order on screen. The early return for an out-of-range column stays as it is. A test should use a model whose sort throws and check that sort.state is unchanged and that the following successful click sorts in the direction the first click meant. It should also check that ordinary repeated clicks still alternate.